Two pixel-kernel files each carry their own identical copy of the helpers that read and write one 8- or 16-bit sample at an index. A third file has the same thing under a different name, storeRaw. The four-character tag helper sits privately in one table reader. These copies can drift apart, and new code has no single place to take them from. The wanted outcome is one shared definition that every kernel uses, with kernel behaviour and tuned inlining left unchanged.

Today two files each define loadSample and storeSample as templates on Wide. Their bodies match: a 16-bit sample goes through memcpy at offset 2*i in the machine's byte order, and an 8-bit sample is indexed directly. A third file has storeRaw<Out16> with the same body, plus a runtime-bool storeRaw that dispatches to it. fourCC sits in an anonymous namespace in the table reader. I am moving all of these into the shared header that already holds kPixelLayouts and isMasked. The copies then go away, and latticeFast and the bool storeRaw call storeSample. I keep the bool storeRaw overload because other callers probably still use it. That needs a check.

The header versions could be plain inline like isMasked, but I am making loadSample and storeSample static inline instead. The kernels were tuned with file-local helpers, and giving them shared linkage can change how GCC inlines them. I note that reason in a comment so nobody "cleans it up". fourCC becomes constexpr in the header, so kMagicCtsi and the other tags still fold at compile time. Each includer must also get memcpy from the header; I need to check its includes. Tests should pin down the outputs. They need 8-bit and 16-bit loads and stores at odd indices. They also need masked and white pixels in latticeFast, and fourCC("CTSI") checked against its big-endian value.